A recording, and each file it rolls over into, can begin between two of the box's field-pair SEIs. The box sends that mark before only one IDR picture of several, so a file that starts elsewhere holds pictures that are fields of field pairs but carries no sign of it. A player then shows them as frames at half height instead of joining the pairs. Every file should begin in the field-pair state that live view shows at that point. It should add nothing when that state is frames, and leave the rest of the stream as the box sent it.

The recorder probably writes each video unit into the MP4 much as the box delivered it. It takes the cached group of pictures when recording begins and opens a new file at a new sequence parameter set. Neither point lines up with the box's field-pair SEIs, which come ahead of only some IDR pictures. A file that starts from unit 57, or from the rollover at unit 132, starts with whatever the decoder assumes by default, and that default is frames. Live view has already seen the earlier mark, so the two disagree. This probably also matches the decode path, where field pictures shown before a mark fill the picture with each row twice.

The fix belongs in the recorder. It has to remember the last field-pair state the box announced, from every unit it receives, including those before a file begins. When it writes a file's first sample it should put the field-pair SEI in front of it when that state is field pairs. I could insert the SEI before every IDR picture in every file, or describe the state in the container. Neither keeps the file "as the box sent it" apart from one leading mark, and a per-IDR insertion would put SEIs in the file that the box never sent. One added SEI at the first sample is the smallest change that makes a decoder of the file hold the right state from the first picture. The state can be read with ScanAccessUnit from the access-unit scanner, whose fieldPairs is optional: absent means no mark in that unit, so the remembered state carries over.

There are several edge cases. When the file's first unit already carries the SEI itself, nothing must be added, or the mark would be doubled. When the last SEI said frames, nothing is added, because frames is what the decoder assumes anyway. When there has been no SEI at all, nothing is added either. A mark in the middle of the first file does not change that file's start, but it does decide the rollover file's start. This holds in both directions: field pairs from unit 100 on, and frames from unit 100 after field pairs from unit 0.

The test streams 176 video units with a new SPS at 132. It splices SEIs into chosen units right after their leading four bytes, and feeds the recorder in the pushed order with sound interleaved. It begins recording before unit 62 and opens the first file before unit 72, so the first file starts from the cached unit 57. It waits for four record cycles, which reach past unit 132, and then stops. A large fake free-space value in the record environment keeps disk checks out of the way.

For each file and each row, the test reads the MP4 back. The first sample must be a sync sample. Its NAL units, unwrapped from their 4-byte lengths, must equal exactly the NAL units of the parameter-set unit and the IDR unit as sent, with the field-pair SEI in front only where it was added. Rebuilding the sample as Annex B and scanning it must give the expected fieldPairs state. This checks what a decoder sees, beyond the bytes alone.

Last, the test counts field-pair SEIs across the whole track. The count must equal the marks the box sent within the file's unit range plus the one that was added, if any. This pins down that nothing else in the file is rewritten.